The browser tests each carry their own copies of small helpers. This file has its own "text of the thrown error" function, and other tests in the same area have their own raw file readers and writers. All of these sit next to headers kept in a tests/browser folder that only the browser tests can use. The run tests already have an equivalent error helper under another namespace. I want these shared test utilities gathered in one support area that any test can include, with a single shared namespace for test code, so that the same helper is not written three times in slightly different ways.

Today this test file includes its fixtures from tests/browser: folder_fixture, menu_driver, stub_opener and test_home. It opens the whole vkz namespace with a using-directive and defines a local ThrownText helper in its anonymous namespace. ThrownText runs an action, catches VkzError, and returns the message as a QString, or "(nothing thrown)" if nothing was thrown. The rename tests compare its result against strings such as "Rename to Z.txt failed" and "The new name cannot be empty". The suite is registered with VKZ_BROWSER_TEST_MAIN(BrowserViewsTest) at global scope.

The duplication is the problem. The run tests' shared header has a templated ErrorOf in vkz::testing that does the same job but returns std::string and yields "(no error)". Other browser tests hand-roll ReadAll, ReadRaw and WriteRaw. I plan to move the generic pieces into a support tree. Pure-C++ helpers such as error_of go at the top level, and Qt-dependent fixtures go under support/qt, including browser_test_main, which holds the main macro. All test code then moves into vkz::test. The run tests' namespace changes from vkz::testing to vkz::test as well, so everything shares one name.

For this file I drop ThrownText and call ErrorOf, wrapping the result in QString::fromStdString so the QCOMPARE against QStringLiteral still compares QStrings. A QString-returning wrapper would be possible, but it would mean keeping a second helper, and the conversion is one call. The only difference in behavior is the no-throw sentinel text, "(no error)" in place of "(nothing thrown)". Every comparison here expects a real message, so a missing throw still fails the comparison, just with a different printed value. The ErrorOf template has to catch VkzError by const reference and return what(), as the old one did.

Changing the namespace means more than swapping the using-directive. I wrap the whole file in namespace vkz::test and keep using namespace vkz::browser inside it. Names from vkz itself, like VkzError, still resolve because vkz::test is nested in vkz. The anonymous namespace becomes nested inside vkz::test, which is harmless. The test class is now vkz::test::BrowserViewsTest, so I close the namespace before the main macro and pass it the qualified name. The macro should expand at global scope, and the moc include stays last. moc generates code for a class inside a namespace without trouble, but the macro body itself still needs a look to confirm it accepts a qualified name.

Beyond this file, the same include move and namespace wrap apply to the other browser test files. Helpers whose names clash within one translation unit have to be checked. For example, code that already writes vkz::test::RemoveTree keeps compiling inside the namespace. The shell namespace test swaps ReadAll for a shared ReadFile from support/qt/file_bytes. The build rules need the support directory on the include path and the old tests/browser headers moved. The run test header loses its local ScratchFolder, WriteFile and ReadFile in favour of the support versions.

For verification, the existing rename tests already pin the behavior down. They still assert that an invalid rename reports "Rename to x/y failed" and an empty name reports "The new name cannot be empty", for both the list and the tree, and that the files on disk are untouched afterwards. If every suite builds and passes unchanged apart from its includes and namespace, that confirms the shared helpers match what the local ones did.